When a conflict copy has exactly the same text as the file, the merger deletes the copy and treats it as adding nothing. But if those identical bytes were reached by separate histories, for example the same item added on two machines, a later deletion made where only one of them was seen can wrongly remove lines the other side still holds. Identical copies should instead take part in the merge, so that such deletions are applied correctly.

Today mergeCopiesOf removes any copy whose decoded text equals the file's text (when the file is readable) and moves on. That is right when both sit at the same version in the history. It is wrong when the version graph has several versions with those same bytes that went on apart. The file then stands for all of them, and dropping the copy loses the fact that the others exist. I plan to route that case through a helper. It looks up, in the record's graph, the versions with the file's key and sha1, then takes their side. If fewer than two come back, it removes the copy as before. Otherwise it appends them to merged->replaced and keeps the copy path in merged->copyPaths, so the copy is deleted with the others once the merge settles. Without a record, the graph is empty and we fall back to removal.

The other part is in heldSinceBases. Several heads that are one text must have byEvery taken as the per-line minimum across heads, with a head that yields no HeldAsBase counting as empty. byAny is still raised as the maximum. That way a deletion takes only what every head holds as the bases', and a tick reaches what any holds. Tests should cover two independent adds of one item with a deletion on one side, and a copy that is merely the same version, which should still just be removed.